When the Ogg Vorbis encoder is fed a FLAC source in pipe mode, the job should let oggenc read the FLAC file itself and produce a playable .ogg in the output folder. Today this path has no test, so a regression would go unnoticed.

The job tests already cover transcoding FLAC to MP3 through a pipe, and Ogg to FLAC through an intermediate WAV in the output folder. What they lack is the case where oggenc can read FLAC natively. In pipe mode the encoder should not need a separate decode stage for FLAC. The script-generation logic probably needs a look so that, for this encoder and a .flac source, it hands the source path straight to oggenc instead of piping through flac. I keep the pipe-mode record flag set to true so the test exercises exactly that branch.

The test should require flac, oggenc and oggdec, build a source a.flac, and run a record for "Ogg Vorbis encoder" with "-q 2". It should then assert that the job exits with 0. Finally it should decode Out("a.ogg") with oggdec -Q into check.wav and assert that this also returns 0, which proves the output is a real Ogg Vorbis file.